Two problems with `zantorctl set`.

First, a user macro can share its name with one of the mouse's own functions, for example a macro "Rapid fire" and the mouse's "Rapid Fire" (code 11). `set button` then picks one silently, and the user cannot tell which. The exact spelling should decide, and a short note should say what was chosen and how to reach the other. Codes and unambiguous names stay silent.

Second, a `set` that starts while the window or listen is switching configuration automatically can edit the old configuration and push it. That undoes the switch.

Two behaviours of the set command need work. Both are pinned in the set command's tests. I start with name resolution. `set button K2 <function>` takes a code, a function name matched loosely ("volume up" finds code 24), a built-in macro by its menu name, or a user macro. The test home has a user macro "Rapid fire" at code 42, and the mouse's function 11 carries nearly the same name. The resolver probably matches case-insensitively and takes whichever it finds first, so one of the two becomes unreachable by name, and nothing says so.

The rule I want is that an exact spelling wins. "Rapid fire" gives the macro, 42, and "Rapid Fire" gives the function, 11. A spelling that matches neither exactly, such as "rapid fire", falls to the mouse's function. Whenever the name is shared, stderr carries a single line naming the button with its position, "K2 (middle)", and saying what it got and how the other is reached. The existing cases must leave stderr empty, so the test compares err to an empty note for each of them. "11" as a bare code also stays silent. I prefer a note to refusing the ambiguous name, because every spelling still works and scripts keep running.

The second problem is a race with config.ini. The window's automatic switch, and listen's, holds config.ini's lock from its load through its push's last save. If set reads CurConfig before it takes that lock, it can wait on the lock and then write the pre-switch configuration and push it. The mouse ends up back on the old configuration, and a rule's later switch back is lost. The fix is ordering. Set takes the lock first, and only under it reads CurConfig and the configuration to edit. It then saves and pushes that configuration, and nothing read earlier survives. I need to check how the set command and the ProfileStore hold fit together, so that the read, the edit and the save all sit inside one hold.

The alternative of re-reading CurConfig just before the push would still leave a window between the save and the push. Keeping everything under the lock is the design the window already uses, as its test of another program's save during a switch shows.

Edge cases: set must not deadlock against its own hold. It should report the configuration it actually saved, and the test looks for "configuration 2 saved and applied to the mouse". The DPI edit touches DPI_SET0 of only that configuration.

The test plays the other program with a separate ProfileStore that holds config.ini. It starts zantorctl in a thread with `--simulate set dpi 1 4800` and gives it 300 ms to get under way. Then it writes CurConfig=2 under the hold and releases. After the join it checks five things: exit status ok, the report of configuration 2 saved and applied, CurConfig still "2", Config2's DPI_SET0 changed, and Config1's unchanged. The sleep only makes the losing order likely. Correctness does not depend on it, because if set had not yet started it would still see configuration 2.